The teach-point, pallet, trajectory and local-catalogue checks in this robot-settings test are longer than they need to be. Each save is one check and its result another, the trajectory document path is spelled out three times, and the test writes the local functionApi.json by hand with the same make-folder, open, write, close steps that other tests also repeat. Those hand-written writes only require that more than zero bytes were written, so a short write would pass. I want these checks shorter, with every file write in the tests confirming that the whole content was written.

The test now calls each saver, such as saveTeachPoints, setPallets and setTrajPoints, in a QVERIFY and then reads the stored document in a separate QCOMPARE. For the trajectory it reads the "point" array under /process/trajectory/trajPoints three times, each time typing out the full chain of ctl.document(...).object().value("point").toArray().size(). Further down, it creates the folder for QRobotSettings::localCatalogueFile("functionApi.json"), opens a QFile, checks that write returned more than zero, and closes it by hand. The file-service and connection tests and the fixture's putShareFile repeat the same steps, and putShareFile does not even check whether the write worked.

What I want is for a file write to report true only when the whole byte array went out. The fixture header is the right place for a small inline helper that the fixture and every test can use. It should make the parent path, open for writing, and compare the write count to bytes.size(). In this test the four lines become one QVERIFY around that helper. The QFile then lives only inside the helper, so it is closed and flushed before functionApiList reads the file. That keeps the ordering the explicit close gave before.

For the paired checks I am merging each call and its effect into one QVERIFY joined by &&. That means a failure no longer prints the actual and expected sizes the way QCOMPARE does. I accept this because each expected count is small and sits next to its call, so the failing line still says what broke. The trajectory reads go into a lambda, `listed`, that captures this to reach ctl, so the three calls read as listed() == 2, == 1 and == 39999. The empty teach-point case becomes isEmpty() instead of size() == 0, and its comment about an empty list still being announced moves to the line that clears the index. The modbus device check and the trailing count of POSTs to /project/teachFileUpdate stay as they are.

The edge cases must keep their meaning. A point with only an alias is not a point, so one of the two indexed entries is counted, and clearing point[0].index leaves an empty list that is still sent. Of the two pallets with a count, one is listed. A default CartesianCoordinate in the third slot ends the trajectory at two. A count of 1 ends it at one. The 40000-entry vector gives 39999 entries, and that ceiling has to stay in the assertion exactly.

After the rewrite I expect the same facts to hold: the stored sizes are 1, then empty, then 1 pallet, and 2, 1 and 39999 trajectory points. There are two teachFileUpdate POSTs, and the local catalogue's first function name is "Local" with zero requests to the controller. Any other test that still writes files by hand should probably move to the helper too, and that still needs a look.